Adding a new kind of control to the toolkit today means touching several places that must stay in step. There is a closed enumeration of kinds, a switch in the form that maps each kind to its class, and tests and window tables that name kinds by enumerator. The class and its kind can drift apart, and forgetting one spot only shows up as a compiler warning or a thrown error. Each control class should be its own kind, so that a window table names the class and a form builds that class from the row without a separate switch to maintain.

At present `ControlSpec::kind` is a `ControlKind` enumerator. `Form`'s constructor turns each spec into a control through `make_control`, a switch over that enumeration that relies on -Wswitch to flag a missing case and throws `std::logic_error` if nothing matches. Code elsewhere compares `kind()` against enumerators too: `assign_groups` checks for radio buttons and group boxes, the layout builders pass `ControlKind` values, and this DPI test branches on `ControlKind::label`, `button`, `group_box`, `check_box`, `radio_button`, `combo_box` and `image` to decide what it expects of each control's placement, font and picture. The enumerator is the thing that ties a class to its kind, and that tie is exactly where mistakes slip in.

I plan to make the kind something obtained from the class itself, `kind_of<T>`, and have the kind object carry its own factory, so that `Form` calls `control.kind->make(form, spec, id)` and the switch disappears. I am doing this instead of keeping the enumeration with a lookup table, because a table is still a second list that has to match the classes. The builders become templates on the class. `toggle<T>` is constrained to types derived from `ToggleButton`, which turns passing a non-toggle class into a compile error. The hand-written window tables and `assign_groups` switch to `kind_of<…>` as well.

In this test the change is mechanical, with every enumerator replaced by `toolkit::kind_of<toolkit::X>` for the matching class. The assertions must stay the same: labels keep an aligned edge within a pixel and are at least the scaled font height tall, buttons, check boxes, radio buttons and group boxes match their layout rectangle exactly, combo boxes keep their width, images match and carry unstretched artwork, and every control with a handle except group boxes uses the scaled 11-point font. The condition for the test to pass is that comparing `kind()` with `kind_of<T>` identifies the same controls that the enumerator did. That probably requires each `kind_of<T>` to be a single, stable object per class.